When a frameless window is active, its title bar has no background (background-color:none), so whatever sits behind it shows through. The title text can then be hard or impossible to read. The active title bar should be opaque, with a background the title stands out against clearly.

The kFrameStyles table holds a title bar style and a frame style for each window state. The pair changing here is the one with the highlight or dark frame borders, which the test constants name active normal and active maximized. For that pair the title bar stylesheet sets background-color:none, so nothing is painted behind the title label. Using palette(shadow) fixes this. The bar's own border is already declared in palette(shadow), so the colour matches the existing style and still follows the user's theme, with no fixed colour added. The change is only to the background-color value. The radii (5px normal, 0px maximized) and the 20px height stay the same.

The test expectations kActiveNormalBar and kActiveMaxBar have to be updated to match. In titlebarOpaque I also want to check that the text stays readable. It should compare the lightness of the titleText label's WindowText colour with the bar colour it samples, and require a gap of more than 60. This needs std::abs, which comes from cstdlib. The inactive entries probably still need a look to see whether they have the same problem.